A large XML request file briefly sits in memory twice while it is parsed: once as the text that was read, and again as the parsed copy. Peak memory for big inputs should drop, so that the text is held only once. Error positions must stay correct.

Today parse_request takes the text by const reference and passes it to request_tree::parse. That takes a string_view and, for XML, goes through from_xml. So the caller's string stays alive next to whatever the parser copies, and for a large document the text is held twice. The caller in cmd_read has no use for the text after this call, so I can let parse_request take a std::string by rvalue and move it into a new parse_in_place. That keeps the JSON path as it is and hands XML to from_xml_in_place, which keeps the buffer inside the tree. I change the header declaration and its comment along with it.

The catch is error locations. Parsing in place overwrites the characters that end names and values with NULs, line breaks among them. So line and column have to come from the line-break offsets, recorded before the parse. text_positions does that. One test should check that an XML request with a parse error on a later line still reports the right line and column. Another should check that JSON input with leading whitespace still takes the JSON path.